ILatestValueSlots manually allocates the extra slot blocks it chains on when Reserve grows capacity, and it frees them with a hand-written destructor loop. The blocks should be owned automatically, so nothing leaks if growth fails partway and there is no manual deletion to keep correct. Writer-visible behaviour must stay exactly the same.

Today Reserve calls new Block for each extra block, links it into the chain through mLast->mNext with a release store, and then publishes the capacity. The destructor walks mFirst.mNext and deletes each block. Raw new with a hand-written teardown loop is fragile. It is also out of step with the rest of the graphics code, which is moving owning pointers to unique_ptr. I'll keep a vector of unique_ptr<Block> in the class and let the default destructor free them. The lock-free chain stays as it is: writers still follow mNext and never touch the vector, so the vector needs no synchronisation. Only Reserve modifies it, and it does so before publishing. I'm not making mNext itself a unique_ptr, because that field is atomic and is read concurrently.

One edge case is a push_back that throws. In that case the block is never linked and capacity is unchanged, so nothing leaks. The class was non-copyable before and still is. A test should reserve across several blocks, write to the high indices, and check that draining returns the values. Under a leak checker it should also show that destruction frees every block.